When the word list is re-sorted on a worker, for example after an import, it cannot be interrupted: cancelling or closing the window still waits for the whole sort of a large list to finish. Sorting should stop soon after a stop is requested and report that it did not complete. A list left half-sorted would be misleading, so it should be left empty instead.

Today ObjectCollection only has Sort(ascending, comparer), which runs std::stable_sort over slots_ to the end. Callers such as SortedList::CleanAlpha need a variant that takes a std::stop_token. std::stable_sort has no hook for stopping, so I would check the token inside the comparison lambda. Checking on every compare would add cost, so I count down and look only every kComparisonsPerStopCheck (4096) comparisons. When a stop is seen I throw a private Stopped type and catch it around the sort. The exception leaves each item intact but in an arbitrary order. An order like that is useless, so I clear slots_ and return false. I considered sorting a copy and swapping it in at the end, but that doubles memory for large lists, and the callers empty the list on a stop anyway.

An empty collection sorts trivially and returns true. Callers then check the bool: CleanAlpha empties both views when it gets false. The plain Sort stays as it is. A test should stop a long sort and expect false and Count() == 0. It should also check that a default token sorts stably and returns true.